When the merge worker program can't be launched, whether it is missing or present but not executable, the merge just hangs. Nothing is logged, no failure reaches the screen, and the run never ends. A worker that fails to start should end the run as a reported failure, exactly once, with the reason logged. The split launcher has the same gap and needs the same fix.

Right now MergeLauncher::onError only prints the error code with qDebug. When QProcess reports FailedToStart, no process ever ran, so no finished() arrives from it. Nothing ever emits our own finished() signal, and the caller waits forever. The fix is to handle FailedToStart in onError. It should log the program path and the process's errorString() as an error, then emit finished(WorkerCode::NotStarted, QString()). run() starts the process and calls waitForStarted, so the error can fire while run() is still on the stack. I queue the emission with QTimer::singleShot(0, …) so listeners never see the run end from inside run(), the same way they would after a worker that actually ran. I guard m_process because the error string comes from it. Other error kinds keep the current behaviour.

I also need the program path for the log message and so that a test can point at a bogus worker. So I store it in m_workerProgram, initialised from workerExecutable() in the constructor, and run() starts that. A setter for it probably has to exist too. The test should cover a missing file and a non-executable script. It should check that finished is not emitted during run(), is emitted once afterwards with NotStarted, is not emitted again, and that started is never emitted.